When saving a task, the two files can be written and then the register update can fail, which leaves the files out of step with the register. Saving should either finish completely or leave the files as they were, with a new task leaving no files at all. It should also keep others from changing the register at the same moment.

Today save_task builds both images before writing anything. So a record that cannot be written (std::invalid_argument) or text outside Windows-1251 (TextEncodingError) leaves the files and the register untouched. That guarantee stops at the build step, though. Once the files are on disk, a failing register write still leaves them changed, and nothing holds the register while the write and the update happen. I mean to run the file writes and the register change together under the register's lock, through change_register. If the register cannot be written, I restore both files to their earlier contents, remove them for a new task, and rethrow the original error. I prefer this to writing the register first, because the files hold the real data, and an entry pointing at files that failed to write would be worse.

For a corrected task, I need to keep the old bytes of both files before overwriting them. The path through change_register in RegisterStore probably needs a look. Tests should make the register write fail for a new task and check that no files remain. They should do the same for a corrected task and check that both files are unchanged. They should also confirm the error reaches the caller. The header comment needs updating to say all this.